The model factory tests keep their document cases in C++. One parameterised suite covers which plug-in each root picks, and another covers the refusals. Each has its own struct, PrintTo overload and long instantiation line. Adding a case means editing and rebuilding the test file, and reviewing a case means reading escaped strings inside brace lists. The wanted outcome is that the factory's document cases, both successes and refusals, live in a readable data table under the test data folder. The test should walk that table and keep every current check, including that a refusal leaves the platform balanced.

Today the factory tests describe documents in two places. DocumentKindTest is instantiated over RootCase values, each giving a label, document, names, model type and description fragment. FactoryFailureTest runs over FailureCase values carrying a code and message, and every failure runs inside ExpectPlatformBalanced. Both suites need PrintTo so the listings show labels instead of bytes. Helpers such as Declared and Utf16 build the inputs. Separate tests also cover terminating the platform on the document path, the names passed before the parse, and the third argument. Growing any of this means C++ edits.

The support header is gaining a RowFile reader. ReadRows takes a path and a cell count, splits rows on " | ", turns "\n" into a line break, and gives each row a line-number label. I want one table, tests/data/factory/documents.txt, with four cells: the names list (comma-separated), an expected result, a text, and the document. The last cell takes the rest of the line, so a document can contain the separator freely. A document cell starting with '@' names a data file such as tree.pmml. Success rows and refusal rows share the shape. If the second cell starts with a digit it is an error code and the third is the message. Otherwise the second is the model type and the third is a fragment of the Describe output. Success rows get the "third" argument as before. I use std::isdigit on an unsigned char cast, which needs <cctype>. One check in the first character is simpler than two tables or a marker column. SCOPED_TRACE with row.label() points a failure to a line in the file.

Some cases do not fit a text line well. The UTF-16 nearest-neighbour document needs a byte order mark and NUL bytes, so it becomes its own small test with the bytes built inline. The refusal message also depends on NotSupported(...). The other NotSupported cases have to be written out as literal messages in the table, so I still need to check that those strings match exactly what NotSupported produces. The same goes for the "Unsupported Model found!" and "Invalid XML file!!" texts. The empty-input case needs an empty last cell. ReadRows pads a trailing " |" with a space, so it probably survives, but I should confirm the row keeps four cells. The ASSERT_LT(20u, rows.size()) guard keeps a missing or truncated file from passing silently, since a loop over zero rows checks nothing.

The DocumentPathTerminatesThePlatformOnce test goes away. In its place, ModelBelongsToTheHostAndTranslatorIsGone wraps its Make in ExpectPlatformBalanced, so the success path is still checked for balance. The names-passed and third-argument checks can become table rows, with their Describe fragments as the text cell. The fragment for the third-argument case is a find, not the exact equality it had, which is slightly weaker. With the cases gone, the score dictionary includes are no longer needed here and can be dropped.

Other test files are moving the same way, with hostile documents driven by outcomes.txt, and the FilesIn "containing" parameter is being removed. I should make sure nothing in this file still calls FilesIn with three arguments.

The table should pin down the same behaviour as before. The root and the order of the names list choose the plug-in, regardless of the order in the document. A root named in the names list does not itself count as the model element. Lower-case pmml and unknown roots are refused with code 5. Non-XML and empty input give code 6. A NearestNeighborModel reached through an entity is found, while one inside a comment is not. Missing plug-in files, a missing GiveMyTranslator and a null translator each report not-supported. A tree without a DataDictionary gives code 4. Every refusal must leave the platform balanced.